The parameter plot type in a plot window draws nothing today, because the default plot calculation simply returns false for it. It should show the number the view's parameter plot settings name (a level, energy, band sum, delay, distortion figure, polarity, or level at the marker frequency) as a point or as a curve appended per channel.

Right now DefaultPlotCalculation::PlotParameter is a stub that ignores its arguments and returns false, so choosing the parameter plot type leaves the plot empty. Room acoustics already works by having the default calculation build a CPlotCalculator and forward to it. I'll follow that pattern: declare PlotParameter on CPlotCalculator with the same arguments as PlotRoomAcoustics, except there's no racpar, and let the default calculation forward to it. That way all computation stays in one class. The header comment has to state the contract. On failure it returns false, after showing its message if there is one, and draws nothing. On every way out it leaves the frequency-domain scope flag and the zero padding as they were.

The polarity figure needs a rule I want to test on its own, so I'll make PolarityOf a free function. It returns +1 when the peak is the larger excursion and -1 when the trough is larger or the two are equal. It returns 0 when the smaller one is more than limitPercent % of the larger, and also for silence. Tests should cover the exact tie, values right at the limit, and all zeros.